The server never starts the node's access-control list, and the test parameters give no checker, so any CASE peer can read every attribute with or without a matching entry. Applications also get no word when the server stops or is about to be factory-reset, so they cannot tidy up before storage goes. The server should start and stop the access-control list with the rest of the stack, and device parameters should use it as the checker by default. It should also post one public event when it shuts down or before a reset erases storage. Tests should cover access control and commissioning completion.

Right now `StartStack` brings up the fabric table, the attribute store, sessions, exchanges and DNS-SD, but never the access-control list. The header says a null `accessChecker` lets every path through, and neither the test fixture's `params()` nor `CommonCaseDeviceServerInitParams::InitializeStaticResourcesBeforeServerInit` sets one. The only default that method fills in is the key-value store. So the ACL is never loaded from storage and never consulted. `Shutdown` just removes the server's platform handler and stops the stack. `DoFactoryReset` deletes the fabrics and goes straight to `InitiateFactoryReset`. Nothing in either path tells the application.

I'll call `Access::GetAccessControl().Init(*mStorage, mFabrics)` in `StartStack` right after the fabric table and its delegate, so it can drop a removed fabric's entries itself. In `StopStack` I'll shut it down before the fabric delegate and table go. I'm starting it whether or not a checker is passed, and leaving the null-checker path as it is, because some tests still rely on it. The device default comes from the common params instead, so a real device gets the ACL without callers having to ask.

For the announcement I want a new public device event posted through `PlatformMgr().PostEvent`. That way the application sees it on the loop like any other event, and the server doesn't need a separate callback. In `Shutdown` I'll post it after the `mInitialized` guard and before removing our own handler. In `DoFactoryReset` it goes after the fabrics are deleted and before the configuration erase. Posting can fail, and a failed announcement shouldn't block a shutdown, so I'll log the error and carry on. I'll update the header comments on `Shutdown` and `ScheduleFactoryReset` to name the event.

While I'm in `Init`, there's a gap. If `AddEventHandler` fails, `ReturnErrorOnFailure` returns with the stack still running, which contradicts the doc promise that a failed start shuts down what it started. I'll call `StopStack` before returning that error.

The tests need reworking, since enforcing the ACL changes what a CASE read returns. `read_on_off` currently folds a status into nullopt. I'll split it into `read_on_off_report`, which returns the whole attribute report including any status, and keep `read_on_off` on top of it for the value. `commission()` should behave like AddNOC and by default create an admin entry for the initiator's node on the new fabric. I'll pull fabric joining out into its own helper so a test can skip the entry. The new ACL test commissions without the entry and expects `UnsupportedAccess`. It then adds the admin entry and expects the read to succeed over the same session, which shows the list is consulted live.

A fixture-level event handler records public event types. The start/stop test should see exactly one shutdown event after `Shutdown` and a short run, and the factory-reset test exactly one as well. Because the recorded list is global, I need to check it doesn't carry counts over between tests in the same process.

I also want commissioning completion pinned down. Open the window, establish PASE, join the fabric, and post `kCommissioningComplete`. Then check that the window is closed, the PASE session is gone, there is no commissionable record, and there is one operational record.